The notes benchmark times opening the window, deleting note 0, and Pack and Go, but it does not time Unpack. Unpack is the other half of the round trip, and it is being reworked now. It should be timed on the same full store and reported next to the others, so a slowdown there gets noticed.

Today the `all` mode builds a store, opens the notes window, deletes note 0 and triggers the `mnuPack` action, reporting each step with `report` and the shared `timer`. It then checks that the last note is `notes - 2`, that no "error" prompt was shown, and that the drive folder holds `note%1.rtf` for the last index. Unpack already exists as the `mnuUnpack` action in the window, so the simplest measurement is to trigger it right after packing, the same way: restart the timer, trigger, report "Unpack". Calling the unpack code directly would skip the window's reload, which is part of what a user waits for.

The final checks can stay as they are. Unpacking what was just packed should leave `lastNote` at `notes - 2` and raise no error, so they now also cover the round trip. That assumes the scripted prompter answers the unpack confirmation and any insert-disk prompt with a go-ahead. The Insert Disk prompt now offers OK and Cancel, so I should confirm that the prompter doesn't pick Cancel and abort before the unpack runs. The header comment needs to say "all four" and mention Unpack.